Evaluating a project file with the set-up or closing phases requested currently fails with "Project set-up phases are not supported". Because of that, no real project can be evaluated: the mkspec, cache and config files, default_pre.prf and the configured features are never applied. include(), load() and infile() also depend on a temporary bridge. The evaluator should run these phases itself, so whole projects evaluate the way qmake does.

Today visitProFile rejects LoadBefore or LoadAfter outright and only loads defaults before visiting the block. The scope tests route include, load and infile through Bridge helpers because the evaluator has no file-inclusion entry points of its own. I plan to declare the set-up machinery as evaluator members and drop the bridge: prepareProject, loadSpec, initFrom, setupProject, applyExtraConfigs, the evaluateFile family, feature-path updating, evaluateConfigFeatures and testFunc_cache. I also need a private visitClosingPhase that runs after the project's own block. An error in the block has to skip that closing phase.

For the before-phase, each base environment is keyed by build root, stash file and host-build, and it holds a base evaluator that loads the spec once. Later projects then copy state from it through initFrom. I hold the base environment through a pointer rather than a reference into the table, because loading a spec can visit other projects and add entries to the table. A base whose spec fails stays in the table. Tests should check the command-line early and before phases, that an EvalError from default_pre.prf stops evaluation, and that the closing phase runs only after a successful block.